The SMB lost-write test always slows smbd down by attaching a tracer, and MODELES_RETARD_SMB_US only sets the delay. There is no way to run it with the server at its own pace. A value of 0 should mean no slowdown and no tracing at all. That lets the test also check the exchange under normal server timing, not only in the artificially widened window.

Right now AucuneEcritureAcquitteeNEstPerdue builds a SmbdRalenti on the smbd pid every time, using the delay read from MODELES_RETARD_SMB_US (default 2000). It then asserts that the attach succeeded. Setting the variable to 0 still attaches a tracer to smbd, so the server is never left untouched. The exchange side now keeps the original file under a lease for a while, through Quarantaine, for servers that looked up the name just before the swap. I want to see that hold both with the window widened and with smbd unperturbed.

The simplest way is to hold the slowdown in a std::optional and emplace it only when the delay is positive. The attach assertion then applies only in that case. Since the optional lives until the end of the test, tracing still covers every run when it is enabled. I'd rather not teach SmbdRalenti to treat 0 as a no-op, because a tracer attached without any delay is still not "its own pace". Negative values also end up untraced under the `> 0` test, which is acceptable. The header comment needs to say what 0 means, and `<optional>` must be included.